Parsing a numbering level in a Word document is slower than it needs to be. Each property of the level (start value, number format, level text, restart, legal numbering, justification, suffix, paragraph style, picture bullet id, paragraph and run properties) is looked up with its own scan of the level's children. Documents with many abstract numbering definitions pay for this over and over. I want level parsing to cost one pass over the children. The parsed results must stay exactly the same, including the first-match behaviour for repeated elements and the fallback lookup for a number format found only inside compatibility markup.

Today `parse_level` calls `child(lvl, name)` ten times: once each for start, lvlText, lvlRestart, isLgl, lvlJc, suff, pStyle, lvlPicBulletId, pPr and rPr. It calls `child_or_fallback` for numFmt. I assume each of these walks the children of the level node from the start, so the cost is roughly the number of names times the number of children. That is cheap for one level. But numbering parts often hold many abstract definitions with nine levels each, plus paragraph and run property blocks, so the repeated walks add up.

The plan is to walk `lvl`'s children once and skip anything that is not a `node_element`. For each element I compare `local_name(c.name())` against a small fixed table of wanted names, each paired with a pointer to a local `pugi::xml_node` slot. A slot is filled only while it is empty, so the first occurrence wins. I am assuming `child` also returns the first match by local name, ignoring the prefix. That is worth confirming, and so is whether `child` looks only at elements, because my loop will. A map or a hash lookup would be overkill for eleven short names. The linear scan of the table, with a `break` on match, is simple and fast enough.

numFmt needs care. `child_or_fallback` probably also looks inside markup-compatibility content such as an AlternateContent fallback when there is no direct child. So I keep the single-pass result when it finds a direct numFmt, and call `child_or_fallback` only when it finds none. The common case stays single-pass, and the rare compat case keeps its old behaviour. If `child_or_fallback` prefers the direct child first anyway, the outcome is the same.

Everything downstream reads from the locals instead of fresh lookups. `int_val`, `val`, `on_off` and the null checks should behave the same on an empty node as they did when `child` returned nothing. The existing guards (`if (auto r = lvl_restart)` and similar) keep those semantics. One clash needs handling: the local `suff` node would collide with the existing `std::string_view suff`, so I rename the string to `sf`. The `std::pair` in the table needs `<utility>`. No other file should need to change, since the function's signature and its `LevelDef` output stay as they are.

Tests should check that a level with all the children parses to the same `LevelDef` as before. They should also cover duplicate elements, so the first one is taken, and mixed namespace prefixes, so local-name matching still works. They should include a numFmt present only under an mc:AlternateContent fallback, and levels with comments or text nodes between the elements. Finally, a missing lvlText, lvlRestart or lvlPicBulletId should still leave the defaults unchanged.